A config file can carry an "@Variant(...)" value, and the settings reader passes its bytes to QDataStream. Some Qt GUI types trust the sizes they read from those bytes. A tiny file holding a QPolygonF that claims a huge point count made headsetctl apply churn for minutes and eat gigabytes before it crashed. The program never writes such values, so a line like that should read as nothing, however Qt's escaping spells it. The lines around it should still load. Real strings that only look like that text must keep working.

Today the config text goes through our own parsing, parseRaw in the config file code, and that step only strips a UTF-8 byte order mark before handing the bytes on. Any value Qt recognises as "@Variant(" is then deserialised through QDataStream. For a QPolygonF the stream reads a count and tries to reserve that many points before it checks that the bytes exist. A hand-edited or corrupted file can therefore ask for an absurd allocation. We only ever store plain numbers and strings, so we have no reason to read binary variants at all.

The obvious fix is to check the value after QSettings returns it and throw away anything that isn't a string or number. That is too late, because the damage happens inside the read. So I filter the raw text before parsing, in parseRaw, through a small helper in a new inibinaryvalues unit. The helper returns the text without the offending lines and reports how many it dropped, and parseRaw logs that count with qDebug. Dropping the whole line keeps the rest of the file intact. Refusing the whole file would lose the user's other settings over one bad entry.

The hard part is that Qt's INI reader unescapes before it decides on the "@" prefix, so the filter has to follow the same rules. A hex escape for '@' must count, including hex escapes with more digits than fit in 16 bits. So must an octal escape and a quoted value. A list item after a comma is also decoded separately, so "x, @Variant(" has to be caught. A backslash at the end of a line continues the value onto the next line, with LF or CRLF. That means the filter works on logical lines, not physical ones, and it must drop every physical line that belongs to the bad one.

The opposite cases matter just as much. "@@Variant(x)" is Qt's escape for a literal string starting with "@Variant(", and it has to come back as that string. "@String(...)" wrapping the same text, even with an embedded NUL, is also a legitimate string. If the filter simply searched for the substring it would wrongly eat both, so it has to decode the value the way Qt does and look only at what the value actually starts with.

For the test I want the real bytes Qt writes rather than a hand-made guess. So the test writes a small QPolygonF through QSettings in IniFormat into a temporary directory, then takes the "shape=" line and respells its prefix for each case. Every spelling should read back as an empty QVariant. The two look-alike strings should read back as their exact string values. In each case, slider32Hz before the line and slider64Hz after it should still load as 5 and -6. Running the test through ConfigFile::open exercises the real path. The test needs QPolygonF, so it has to link QtGui, which probably needs a look in the build file.

The polygon stays small on purpose. The test only proves that the value is never read, and it does not try to reproduce the huge allocation. The new rows go into the tst_ConfigFile slots alongside the existing garbage tests.